The TCP flow helper in our network-namespace test lab can hang. It gives the listener a three-second receive timeout so a flow whose connect never gets through cannot block accept forever. But the timeout is built from microseconds only, the kernel rejects it, and the listener ends up with no timeout at all. Receive timeouts of a second or more must actually take effect. While in this code, the UDP and TCP helpers should also stop duplicating their receive loops and their socket cleanup on every exit path, so the next fix only has to be made once.

`set_receive_timeout` fills a timeval as `{0, ms * 1000}`. That is fine for the 20 ms used on data sockets. For the 3000 ms given to the TCP listener before `accept`, the microsecond field holds three million. `setsockopt` refuses a microsecond value of a second or more, and since the return value is ignored, the socket silently keeps blocking with no timeout. If the SYN never gets through a tight limit, the receive thread sits in `accept` forever and `receive.join()` never returns. The fix is to put whole seconds in `tv_sec` and only the remainder in `tv_usec`, as `ms / 1000` and `ms % 1000 * 1000`. I'll leave a comment saying why, because the old form looks correct at first glance.

The two flows have drifted apart. `udp_flow` and `tcp_flow` each have their own receive loop that records `(ms_since(start), got)` samples. They differ only in buffer size and in whether a zero return ends the loop. I'll move that into one `receive_all` that sets the 20 ms timeout itself, uses a 64 KiB buffer, and stops on end of stream or on a timeout once `sending` is false. For UDP, the zero-return check is harmless because the sender only sends full 1472-byte datagrams, and the bigger buffer still fits them. The UDP timeout now gets set inside the receive thread rather than before it starts. That is fine, because the same thread calls recv afterwards.

Cleanup is the other duplicated part. Both flows close their descriptors by hand on every early return, with a little loop over the fds. A small RAII `Socket` that closes a non-negative fd in its destructor removes all of that, and it also covers the accepted connection inside the thread. The ordering at the end of `tcp_flow` changes slightly. `shutdown(sender.fd, SHUT_RDWR)` still sends the FIN the receiver needs to see end of stream, but the sender is now closed when the function returns, after the join, not before it. That should not matter, because shutdown alone ends the stream. While folding the setup checks together, I'll also treat a failing `SO_REUSEADDR` as a setup failure instead of ignoring it.

`Arrivals::total` sums the samples by hand. It can be expressed through `between` over a range from -1 to infinity. I still need to check exactly how `between` treats its bounds. The -1 lower bound is meant to make sure samples stamped at 0 ms are counted whichever way that bound works.

The UDP pacing loop keeps its behaviour. It adds `offeredKBps` bytes of budget each millisecond, sends whole datagrams while the budget allows, then sleeps until the next millisecond. I'll write it as a tighter `for` and move the "a kilobyte per second is a byte per millisecond" note into the comment above it.

For tests, the key one is that a timeout of 1000 ms or more actually sticks. Reading `SO_RCVTIMEO` back with getsockopt after asking for 3000 ms should give three seconds. An `accept` with no connecting peer should return within a few seconds instead of hanging. I'd also pin that `total()` still equals the plain sum of samples, including one at time zero. Finally, both flows should still return empty arrivals cleanly when the lab cannot create a socket, without leaking descriptors.